When a Transpose macro shifts the mode, the tuning line lights the wrong step markers as sounding. The lit markers should be the steps actually played by the held keys after the mode shift, so that the highlight matches what is heard. The circle graph and harmonics view should agree with it.

In drawStepMarkers, a marker counts as sounding when it is not the reference line, its step is below count, and plug.heldStepCounts at that step (clamped to 0..2048) is above zero. That reads the held-key count at the raw step index and ignores the mode offset a Transpose macro applies. So with a shift in place, the wrong dots turn light blue. The circle graph and the harmonics source have the same check. I'm moving the rule into Plug::isStepSounding(k, shift, n). It rejects k outside 0..n-1, wraps (k + shift) mod n into range even when shift is negative, and bounds-checks against heldStepCounts.size(). This is better than adding the offset in each view separately.

I read the shift once per draw with macroKeyOffset(false, true, nullptr) rather than once per marker. The reference line takes no shift and never lights anyway. The period marker at step == count stays unlit because k < n fails. A test should hold a key under a transposed mode and check which marker lights, including the wraparound at the top step.